Error messages from the scene reader often point at the wrong place. A number that ends a line is reported on the next line. Columns count bytes, not characters. An unknown key is refused only at its value. A NUL byte is caught only when it comes after the scene. A huge string can make the parser hold, and then echo, hundreds of megabytes, and a large file reserves memory for its full size up front. Every error should name the first character of the offending value, key or token, quote input compactly, and refuse runaway values early.

Today most refusals in the scene checker are placed with Reached(), which is PlaceOf(Offset()): the byte the parser has read up to, not where the value begins. The parser reports a number, true or false only once it has read past it. So "7\n}" is blamed on the next line, and a string is blamed at its closing quote. Brackets are marked at Offset(), which is already one past them. An unknown key is not refused when it is read. It is stored in m_unknownKey and m_unknownKeyOwner, and the refusal fires at the next Value call, at that value's place. The duplicate-key check also runs before the unknown-key check. A NUL byte is only noticed in Finish(), as "after the scene", although the parser treats any NUL as the end of input wherever it sits.

I want each error placed at the start of what it is about. The input knows where the current value starts, so I add Here() on top of ValueStartPlace(). After each report I call MarkEnd through a small Done(), so that the next value's start is searched for from there. Brackets are the one exception: the parser reports one as soon as it reads it, so BracketOffset() is Offset() minus one. Unknown keys fail inside key() at the key itself, before the duplicate test, which makes the deferred-key state unnecessary. For NULs I rely on the input stopping at the first NUL and recording its offset. Both parse_error and Finish then report "a NUL byte (a scene file is UTF-8 text)" at its place. In a syntax error (id 101), a token that is out of place is placed at its start. A character the lexer could not make out ("last read:") stays at the byte it stopped at.

nlohmann's messages embed the input they stopped at, in "last read: '...'" or "parsing '...'". With a giant string that means echoing the whole thing. WithInputQuoted cuts out that span and passes it through Quoted, as every other message does. Its tail, like "; expected '}'", is kept only if it is short (80 bytes at most). Otherwise the span runs to the final quote or to the end of the message. Names, classes, keys and selection names all go through Quoted as well, and paths go through Excerpt.

Memory is the other problem. The parser holds a value, and the blanks before it, whole until the value ends, so an endless string or an endless run of whitespace could use up memory before any check ran. CheckSpan compares Offset() minus Mark() with kMaxValueBytes. It runs on every value, every key, before each refill and in parse_error. If the span is too long, CheckLongSpan decides whether it was blanks or a value, and words the message as "a string" or "a value" by the first byte. Separately, reserving for the full file size up front is wrong, because size says nothing about content. The reservation moves into the checker instead. The first guess is 4 MiB, then eight times what has been read, capped at the file's size. It grows at refills only when what has been read exceeds a quarter of the current reservation, because each growth copies. I drop the m_nameLines reserve tied to objects.capacity(). I should check whether the scene's own ReserveFor covers it.

Root properties also get their places recorded in rootPropertyPlaces, so that the later plug-in check can point at the line.

Tests should pin down exact line and column places for numbers at the end of a line, for strings after multibyte characters (counted in characters), after a byte-order mark and after CRLF with tabs. They should cover an unknown key placed at the key, syntax errors at the misplaced token versus the bad byte, and the end of the file. A NUL anywhere in the file should be named at its own position, and over-long strings and blank runs should be refused with short messages.